Procedures for scheme lines in sales documents can't be invoked today, because the sales module never registers them with the procedure lookup. Scripts that call a scheme-line procedure fail to resolve it. These procedures should be available the same way header, line and payment procedures already are.

salesProcTables() returns a span over one static array of xb::ProcTable entries. The comment says there is one entry per file that defines procedures. At present the array holds the header, lines, units, driver, completion, payments, purchase, repeat, line-field and grid-view tables. The scheme-line procedures live in their own file, so they are missing from that list, and whatever walks this span to resolve procedure names never finds them. The fix is to include sales/schemes.h and append kSchemeLineProcs to the array. That keeps to the one-table-per-file convention instead of folding the scheme procedures into an existing table such as kLinesProcs. Adding the entry reflows the initializer, but only the appended entry changes the contents.

I still need to check that schemes.h really declares kSchemeLineProcs with the xb::ProcTable type. I also need to check whether the lookup handles duplicate names across tables, in case a scheme procedure reuses a name from another table. A test should look up a scheme-line procedure by name through the span and confirm it resolves. It should also confirm that the span's size grows by one and that existing procedures still resolve.